The column-reading loops in the order-pick loaders put each `if`/`else if` condition and its assignment on one line. Other source files and the tests are being brought into the project's standard clang-format style, and these loops are among the spots that don't match it. I want this file formatted the same way so a formatter check comes out clean and later diffs show only real changes. Behaviour must not change at all.

In `LoadCenterComboBox`, `LoadDescriptionRouteLabels` and `LoadBasicTotal`, each lambda passed to `service::ReadDataSetRows` walks the row's columns. An if/else-if chain compares `column.name` against string_view literals such as "CenterID"sv, "Route"sv and "SumFreight"sv, and copies `column.text` into a local string. Each condition sits on one line with its assignment. The formatter wants the controlled statement on its own line, as it does in `OrderReader::readRow`, where the same long chain is being split the same way. So the fix is purely mechanical: break each branch so the assignment goes on the next, indented line. Branches stay as they are, with no braces, which matches the other reader's style. The statements after each loop are left untouched: the `addItem`/`setItemData` calls, `setCaption`, and the early return when `parcels` is empty.

Because nothing semantic moves, there's no edge case to reason about. The order of comparisons is the same and a column still matches at most one branch. The tests being reflowed elsewhere in the same pass are probably enough as coverage. The existing control tests should still pass as is: the combo entries, the route label, and totals like "8", "2,000.00" and "1,234.50". No new test is needed. What's left is running the formatter over the whole tree and checking that nothing else in this file differs from its output.